In the template designer, pressing Tab on the page canvas moves keyboard focus away instead of moving through the items. Keyboard users should be able to walk the items in page order with Tab and Shift+Tab, and focus should move on to the next widget only after the last item.

The canvas handles the arrow keys and Delete for the selected item in keyPressEvent. Tab never gets there, because QWidget sends Tab and Backtab through focusNextPrevChild, which moves focus to the next widget. So I override focusNextPrevChild rather than catch Tab in keyPressEvent. That way the key goes through the same path Qt already uses. I build the page-order list by going over bands_ in their placed order and, for each band, over its items via FindBand on the layout. Then I find item_ in that list. If nothing is selected, or only a band is, Tab starts at the first item and Shift+Tab at the last. If the step would go outside the list, I fall back to QWidget::focusNextPrevChild so focus still leaves the canvas.

I also update the header comment. The test selects the PageHeader band, which leaves no item selected, so the first Tab lands on item 0. It then checks that a second Tab reaches item 1 of the first band and that Backtab returns to item 0.